Messages about the settings file and the choice of language need several fixes. A bad value is quoted exactly as it appears in the file. Control characters can garble the terminal, and a very long value floods the output. A file full of unknown keys produces one message for each key. The system's language is taken from the first locale entry only, so a "fr:ja" preference ends up in English instead of Japanese. When saving a setting is refused, the warning can appear twice. Problem reports should stay short and readable, and the game should pick the first preferred language it actually speaks.

Right now every problem message pastes the value from the file straight in. That happens in choose_language, yes_no_setting, window_size_setting and number_setting, with `*value` joined into the string. The file is text, but nothing stops a line from holding escape or other control bytes, or running on for a long way. Printed to stderr, such a value can move the cursor or change colours, and a very long one buries the rest of the report. I want one small helper, private to this file, that all four messages call. It writes any byte below 0x20, and 0x7F, as \xNN in upper-case hex. It keeps at most 60 bytes and adds "..." when it cuts. Bytes at or above 0x80 pass through unchanged, so UTF-8 in a value still reads normally.

check_setting_keys has the same flooding problem from a different cause: one message for every unknown key. The loader is getting a cap on how many malformed lines it names, SettingsFile::kNamedBadLines. I'll use that same limit here so both kinds of problem behave alike. I'll count the unknown keys, name the first kNamedBadLines of them as before, and then add one summary line giving how many more there are. The wording "they are kept and do nothing" matches the per-line message.

Language choice is the larger change. choose_language currently takes one string_view for the system language. It returns Japanese when that is empty or "ja", and English otherwise. The locale side is being changed from language_of_locale to languages_of_locale, which returns the whole LANGUAGE list in order of preference, so "fr:ja" becomes {"fr","ja"}. With only the first entry, a French speaker who listed Japanese second gets English. The parameter becomes a const vector of strings, and the header comment has to say so. An empty list, meaning no language or the C/POSIX locale, still gives Japanese. Otherwise I go through the list in order and return the first code that language_of_code accepts, falling back to English. I'm reusing language_of_code rather than comparing against "ja" directly, because that keeps the set of languages in one place. It also means a list like {"fr","en","ja"} correctly chooses English over Japanese, since English comes first. Every caller has to pass the list now. The main startup code probably calls the old function and still needs a look.

The fourth issue is in remember. The settings file now records that it is read-only and whether it has already reported a refusal to save. When set returns false, remember prints a "not remembered" line with the error text. If the refusal has already been reported, a second line says nothing new. I'll print only when set fails and the error is non-empty. This depends on SettingsFile::set leaving the error empty in exactly that case, which I still need to confirm in its implementation.

Edge cases: a value exactly 60 bytes long gets no "...", and neither does anything shorter. A tab inside a value also becomes \x09. That's acceptable for a message, and the stored value is untouched because the helper only affects what gets printed.

Tests should cover the following. For choose_language with lists: {} gives ja, {"fr"} gives en, {"fr","ja"} gives ja, {"fr","en","ja"} gives en, and an option or setting still wins over the list. languages_of_locale should return whole lists, including a LANGUAGE entry with an empty part, such as ":fr". Beyond that, I'd like a file with more unknown keys than the cap to produce exactly kNamedBadLines named messages plus one summary. A bad value containing an escape byte, or longer than 60 bytes, should appear escaped and shortened in the problem text.